Execute and ExecuteTerminal each carry their own copy of the child-side code that changes into the working directory, builds the argument vector and replaces the process image, exiting with status 127 on failure. The two copies are identical today, but any fix or change to how a program is launched has to be made twice and can drift apart. I want a single shared path for launching the program in the child, so both entry points keep behaving exactly as they do now.

Right now both Execute and ExecuteTerminal, after fork, do their own preparation in the child. Execute redirects stdout and stderr onto the pipes and closes the read ends. ExecuteTerminal does its terminal setup and then putenv's each entry of env. After that, both run the same sequence. They chdir to dir and _exit(127) if that fails. They build a char* vector whose first element is program, followed by each of args and a null terminator. They execv program and _exit(127) if execv returns. The duplication is the whole problem. Nothing is broken yet, but it is a maintenance hazard.

I'll pull that shared tail into a static helper taking program, args and dir, and mark it [[noreturn]]. That matches the fact that it always either becomes the new program or exits. It also means the compiler won't expect control to fall out of the child branch in either caller. I'm keeping it in the child only and leaving the setup that differs (pipes versus terminal plus environment) in each caller. Folding those in would mean adding parameters for unrelated concerns. The order matters, so putenv still happens before chdir and execv. The const_casts stay, because execv wants char* const*. The strings outlive the call because they are the callers' references.

The observable behaviour has to stay the same. A test should check that a nonexistent program yields 127 from both paths, and that a bad dir also yields 127. It should also check that arguments arrive in order, with argv[0] equal to the program path. Attend's status decoding is untouched.